Pasting an image from a clipboard file onto the current picture cannot be undone. Other edits such as pen strokes, lines, flips, rotations, crops, resizes, loads and new images are getting undo support. A paste should become a single undo step that restores exactly the pixels it overwrote.

Today PasteFromFile reads the clipboard header and works out the clamped rectangle from left to right and top to bottom. It then reads one row at a time and blends each row straight into b.image through BlendRow. Nothing keeps the pixels that are overwritten, so a paste is permanent. The paste never changes the image size, so there is no need to set the whole image aside the way load, new or resize do. Copying only the affected region before blending is cheaper. I can use the same pixel-recording path the pen tool uses, and record it as a paste operation.

The recording has to happen inside the `right > left && bottom > top` guard, so an empty or fully clipped paste makes no undo entry. The rectangle is inclusive, so the far corner is right - 1, bottom - 1. After the loop I close the step so a following pen stroke does not merge into it. A test should paste over known pixels, undo, and check that the region matches the original. It should also check that a paste lying fully outside the image leaves the history unchanged.